HourRotation's check gets slower as a track's play history grows, because every check walks every recorded play of the track, even though only plays on the few days before today can matter. The rule is evaluated many times per selection, so this cost adds up. The check should do work proportional to the plays inside its reach, with exactly the same verdicts as now.

Today HourRotation::Check takes the full list from history_.PlaysOf(PlayHistory::Key::Track, ...) and splits every play's time, only to skip those whose day is today or later, or earlier than today minus def_.Days. For a long-lived track almost all of that work is thrown away, and the selector probably calls Check often, once per rule per drawn candidate. If the plays come back ordered by At, which I still need to confirm in PlayHistory, I can binary-search with std::lower_bound for the first play at or after (today - def_.Days) - 1 and stop at the first play not before today + 1. That is a lookup of only the reachable days, with no new index structure.

I leave the existing day test in place inside the loop. The search bounds are deliberately a day wider than the rule's reach on both sides, so a play that SplitDateTime puts on a boundary day is still seen and the exact rule stays the one filter that decides. The verdict must record play->At now that the loop uses an iterator. A test should show that results are unchanged when plays sit just inside and just outside both ends of the window, including a play across midnight, and when the history is empty.